The show's running order is written out in several places: the demo's timeline, a separate copy in the arrangement tests, and sync points hardcoded in the music (the planet's swoop at 17 s, the cloudman's nine key frames, the forest's tree and leaf beats, the core's burst). Moving a row or retiming a scene means editing all of them by hand, and nothing catches a mismatch. I want one running order that holds each row's card or scene, its image, start and length, and the beats that pictures and music share. The tests should check that it tiles the show and keeps every sync beat inside its scene.

Right now the show-order test includes the timeline header and checks only that each of the twenty-one rows has its name and start bar. A row carries a name, a start bar and a pointer that the arrangement test fills with nullptr. The arrangement test keeps its own hand-written full show so it can compose the whole score. The demo test lists twenty-two start times in milliseconds. The composition hardcodes its sync points: the planet's swoop is 34 beats, the cloudman's chord table has a size of 9, and a comment puts the forest's trees at beats 40 and 69 and its leaves at beats 120 and 140.

The root problem is that nothing names these facts once. The scenes probably count the same beats from their first frame, so each number exists at least twice, once for the picture and once for the music. The order itself exists three times. Any edit that misses one copy would leave the music out of step with the picture, and no test would fail, because every test compares against its own copy.

I'm moving the running order into a header of its own. Each row gets a kind (a board, or one of the scenes from galaxy through core), the card image for boards, the start bar and an explicit length in bars. The shared beats sit next to it as named constants, and composition.cpp reads them instead of literals. I could drop the arrangement test's copy and leave the row shape alone, since the sections already work out their ends from the next row's start. Storing the length directly means each row can be checked on its own, and a gap or an overlap shows up as a mismatch between one row's end and the next row's start. It also lets a scene's length in beats be read without looking for its neighbour.

Several edge cases need attention. The presents board's card is "mirvboard.png", the only card not named after its row, so the test names it explicitly. Borderline is a scene with no board in front of it, so "one board before each scene" is not a rule. The forest's forty other trees start at beat 69, so the last one lands at 69 + 40 − 1, and that has to fall inside the forest's span, as does its drift beat. The planet's swoop and the core's burst must also fall inside their scenes. The last row has to end exactly at SHOW_BARS, and 245 bars of four 500 ms beats comes to 490 s.

In the show-order test I write the whole order out once, deliberately: each row with its name, kind and bar, then the sync beats, some of them converted to milliseconds so the familiar 17 s, 60 s and 70 s appear. A second test checks that the rows tile from bar zero to SHOW_BARS, that every length is positive, and that only boards carry an image. A third test checks the planet's swoop, the forest's last tree and its drift beat, and the core's burst against their scenes' lengths in beats.

Elsewhere, the arrangement test composes from the real rows and checks music per row, and its refusal test covers late starts, gaps, overlaps and runs past the end. The demo test derives its start times from the rows at 2 s a bar and checks that each entry is built as the card or scene its row names. The demo builder and the scenes probably need to read the new constants as well, and I'll check that before finishing.